SenderGate::admitPeer refuses a peer that is in another pid or user namespace, but only when the connection arrives, before the admission callback looks at the peer's program. A peer can unshare into a user namespace of its own while that check is running. In its own user namespace it can make /proc name any file as its program. It is then served even though the program check proves nothing about it. The gate should refuse such a peer no matter what the check decided, so that an admitted peer is one that stayed in our namespaces the whole time.

Right now admitPeer identifies the peer and loops over "pid" and "user" with sharesOurNamespace. It refuses with EPERM and a verbose log when either namespace differs. Then it opens an ExecWatch and hands the peer to the admission callback. When the verdict comes back, the only thing it checks again is watch->intact(), which catches the peer replacing its program. Leaving the namespace is a different event that the watch does not track. A peer that calls unshare(CLONE_NEWUSER) while admission is running keeps the same program, so it passes intact() and gets a SenderGate.

My fix is to run the same namespace test a second time, after the verdict and after intact(). To avoid repeating the loop, I'll move it into a file-local helper, sharesOurNamespaces, which returns a Status. The helper keeps the log line and the error text as they are now, and both call sites use it. Checking only at the end is not enough, because I still want to refuse cheaply before opening a watch. Checking only at the start is the current gap. Two checks are enough, because a process cannot return to an ancestor's namespace once it has left. So a peer that matches at both points was in our namespaces the whole time. I also want the second check to run before the pidfd identity lookup and the gate construction, so a refused peer leaves nothing behind.

The test forks a child that connects to a listener. Its admission callback signals the child and waits for it to unshare a user namespace, and then reports success. This way the program check "passes" and only the recheck can refuse the peer. The child then reads its socket. Getting data means it was served; getting EOF means it was refused, and the test expects that. If unshare fails, for example where user namespaces are disabled, the child exits with code 3 and the test should skip rather than fail.